When new messages are fetched into the open folder, the message list jumps so that the current row stays in view. If the user is reading somewhere else in the list, their place is lost. Rows arriving after a fetch should leave the top visible row where it is.

Right now the message list connects the model's layoutChanged signal to KeepCurrentRowInView. The comment there says both a sort and appended rows trigger it. When a fetch appends rows, the view therefore scrolls to the current row, which may be far from where the user is looking. For a sort that is sensible, because the visible rows are reordered anyway and the current row is the natural anchor. For an append it is wrong: nothing the user sees has moved, except that rows may join above it.

In AppendNewRows I will take a QPersistentModelIndex of the row at the view's top-left before AppendStored. If it is still valid afterwards, I scroll it back to PositionAtTop. A persistent index is needed because inserts above it shift its row number. A plain row number would point at the wrong message. The index can be invalid: the list may be empty, or that row may be purged through purgeBelow. In that case I leave the scroll alone.

KeepCurrentRowInView still fires on layoutChanged after an append, probably, so the order matters. My scrollTo runs after AppendStored returns, which should win, but that interaction still needs a check. The comment at the connect in CreateMessageList should now speak of sorts only and point to AppendNewRows for appends. A test should append rows above a scrolled-down list and check that the same message stays at the top. It should also check that after a sort the current row is still in view.